The clients window's header has grown into one huge class. The card's upper area, the contact box and every lower page (history, plans, contacts, info, sales, deals, contracts) keep all their widgets and click handlers on the window itself. There are dozens of toolbar buttons with near-duplicate names, and the history and plan pages repeat the same set of link and contact actions. I want each part of the card to be a self-contained unit the window only assembles. Behaviour, tab order and what users see must stay the same, so the pieces can be changed and tested on their own.

Today the window's header declares everything on the card page directly. For the company area that means the toolbar, the navigator, edits, dial and web buttons and the country, region and perspective combos. The contact group box has its own navigator and buttons. Each lower page has its own toolbar, grid and buttons, such as tbHistAdd, tbPlanComplit, tbDogAddLink and dbgSales. Matching these are about forty handlers: ChangeCurator, PlanEdit, PlanComplit, AddLink, OpenRecordLink, ToContact, the deal and contract handlers, the dial and mail handlers, pmZakazPopup and others. The window also owns odLink, the link file dialog shared by history, plans and contracts. Three free helpers, PhoneDialNumber, ContactMailAddress and ZakazAddressCaption, sit at the bottom of the header. Any change to one page means working inside this one class.

The history and plan pages are nearly the same. Both have a navigator, a delete button, add and open link, "На контактное лицо", and a grid. Their handlers already take an fw::DataSet and a grid as parameters rather than naming a dataset. So I'll give both pages one page class, THistPage, and make tsHist and tsPlan two instances of it. Plans differ in their "Выполнено" and "Изменить" buttons. Tests will reach those through the page, as fm->tsPlan->tbComplit, and tsHist will expose tbAdd, dbn and dbg. The other pages become TContactsPage, TInfoPage, TSalesPage, TSdelkaPage and TDogPage, declared together in KlientPages.h. The upper area, company plus contact person, becomes TKlientCard in KlientCard.h. The window keeps only a KlientCard pointer and typed page pointers, so tsInfoShow, SelectCardPage and SetupGridColours leave the window. BuildCard and BuildList no longer return a widget; they fill the members in place.

One alternative is to leave the widgets on the window and only move the handlers into helper files. That would still leave the window's layout and naming tangled, and history and plans would still be duplicated. Real classes let each piece own its buttons, its slots and, where needed, its file dialog. The dial, mail and order-caption helpers should travel with the card, probably into KlientCard.h, where the unit tests can still reach them.

Some things are easy to miss. The tsOther tab with scrlboxOther, and tsGroup with rgGroup, stay on the window, because the user-defined fields and the group lists are tied to window-level logic such as OpenGroupList and UpdateGroupButtons. FormCloseQuery and BudilRunning stay too. Callers that asked the window whether a modal dialog is open should keep working. So I'll add a static IsModalBusy that forwards to TBudilCheck::IsModalBusy, which means including Budil.h here instead of using a forward declaration. widgets/Dialogs.h is no longer needed because odLink moves out. Forward declarations for QCheckBox, QGroupBox, QLabel, DBEdit, DBLookupCombo, DBMemo, DBNavigator and TDBDateEdit go away. DBGrid stays for dbgCust, and DBRadioGroup stays for rgGroup.

Elsewhere, the source file must move each handler into its page or card class and connect the signals there. GoToKar still takes the target page, now typed, as in GoToKar(..., fm->tsSdelka). The page classes likely need to create DB edits and combos the same way the deal dialog does. That dialog's own local Edit, Combo, Group and DateEdit helpers look ready to share, so its construction should use common helpers rather than ones bound to dmKlSd, and it should stop including clients/dmKl.h. Whatever else referenced the old member names through the window still needs a sweep.

The tests should pin down the same behaviour through the new paths. Creating the window should still leave pcDown on tsHist with KlientCard->tbZakaz enabled. KlientCard->tbMy should still filter to the user's clients. KlientCard->tbCurator should still write its system history row, and write nothing when the same curator is picked again. tsPlan->tbComplit should still go through the plan dialog, and cancelling should leave the row untouched. The four shell buttons on the card should still open tel, mail and web URLs in order. Adding a note with the keyboard on tsHist and tabbing out of tsDog->dbgDog should behave as before.